The report viewer can print a report and save it as text, but it cannot save the report as a PDF. Users who want to send or archive a report have to print to a PDF driver themselves. Save As should offer a PDF choice that writes the same pages the printer would get, with the formatting markers turned into formatting rather than left in the text. A bare file name should get ".pdf" added. An existing PDF should be replaced only after the user answers Yes. If the file cannot be written, the user should see the reason, and no folders or partial files should be left behind.

Today the viewer's SaveAs writes the report text, and a separate path sends the pages to a printer. The existing tests cover the text side: writing the printed output into another file, and appending when the user answers No. Nothing turns the viewer's paged output into a PDF. I want the PDF to come from the same page rendering that printing uses, probably by aiming a QPrinter at a PDF file and not by writing raw text into a file named .pdf. That way a form feed still starts a new page and markup such as "@B" becomes bold instead of showing up as literal characters. The viewer already pulls in the shared page rendering for the design report, which supports reusing it here.

The edge cases I care about are these. A bare name such as "saved" must become "saved.pdf". Saving over an existing PDF must ask with Yes/No buttons, and a No must leave the file byte-for-byte unchanged. A target inside a folder that does not exist must fail with "Unable to write the file …: No such file or directory." and must not create that folder. To check that last case directly, I will keep a PrintPdf entry point that takes a QPrinter and a path, so the failure can be triggered without going through a dialog.

The test writes a two-page report containing "@BTitle 12.5" and a form feed. It saves with the PDF filter and loads the result with QPdfDocument. It then checks that there are two pages and that the first page contains "Title 12.5" but not "@B". It also covers the No answer and the missing-folder case. The test target probably has to link Qt's PDF module, and the includes for QPdfDocument and QPrinter still need a look. The new `#include <filesystem>` repeats one that the file already has, so it is redundant.